The desktop window needs a 평단·물타기 (average-price and averaging-down) panel. It should be shown in the client area in place of the pages, the same way the options panel is. The desktop tests need to cover it. Every control on that panel should have a unique object name. In dark mode, the panel should still render exactly as it does in the light palette.

Today the desktop tests grab two images in pictures(): page 1 after a calculation, and the options panel opened by N7Click. darkDesktop compares each dark image with its light counterpart and labels a failure with a ternary, "page 1" or "options panel". oneObjectForEachControlName walks the window's children right after construction. The window code hard-wires the options panel in showOptionsPanel and showPages: it hides pageControl_, shows panel7 and remembers which page widget had focus. I am generalising this so that any one panel replaces the pages. A second panel can then take over from the options panel without showPages losing track of what is visible. The new panel opens through SpeedButton30Click. Price re-stepping also needs to refresh the averaging prices.

For the tests, I call SpeedButton30Click before collecting names. Its controls are probably built on demand, like the options regions, so this is the only way they get checked for duplicate names. pictures() gains a third grab, taken after switching straight from the options panel to the new one. That switch exercises the panel-to-panel path. The ternary label can no longer cover three cases, so I index a small array of names instead. Since pictures() returns exactly three grabs, the index stays in range.